The design library code and its tests do not follow one naming style. File-local helpers and the editor test fixture's members still use lower camel case, while the project's functions and public members use upper camel case. The design library tests, model and scanner, and the Qt dialog provider, are examples. This mix makes the code harder to read and to grep, and new code keeps copying whichever form it finds nearby. The wanted outcome is one consistent naming style across this code, with no change in behaviour: the library window, model, scanner and dialogs work exactly as before.

The design library window test has two anonymous-namespace helpers, columnTexts and rowNamed. The first reads one column of any item model top to bottom as strings. The second returns the row index of a name in the NameColumn, or -1 when it is missing. Every test slot reaches the editor through m_editor.window, and some also through m_editor.dialogs. Around them, the methods called on those objects already use the other style: DesignLibrary(), Document(), FileName(), SetModified(), SaveDesign(), Scanning(), Model(), Filter(), Table(). The mismatch shows up inside a single expression, such as m_editor.window->Document().FileName(), and that is exactly what I want to get rid of.

There is no bug to fix here. The cause is only that file-local helpers and the fixture's data members were written in lower camel case, while the project's functions and members are written in upper camel case. The same pattern shows up elsewhere. The library model has byFile, filePath and fileName. The scanner has nativePaths and foldersUnder. The dialog provider has boxTitle, toAnswer, show, ask and prepare, and its FileDialogOptions fields title, filter, defaultExtension and fileName. I am bringing all of these into line together so the convention holds across this part of the code rather than file by file.

In this test file I rename the helpers to ColumnTexts and RowNamed, and switch every use of the fixture to Window and Dialogs. The fixture itself is defined elsewhere, probably in a shared test helper, so its members have to be renamed at the same time or this file will not compile. Other test files that use the same fixture probably need the same edit, and I still need to check each of them. I considered leaving the test helpers alone because they are local to the file. But a test that mixes ColumnTexts-style project calls with lowercase helpers is just what keeps the inconsistency going, and the rename is purely mechanical. A wrapper or alias for the old names would only keep both spellings alive, so I replace them outright.

Some edge cases need care. The fake dialog provider's members paths, folderDialogs and unanswered are still spelled in lower case here. In this pass I only touch what the fixture exposes directly, and I leave those as they are rather than guess at their declarations. Local variables such as library, table, shown, bravo and tvs keep their lower-case form, because the convention is about functions and members, not locals. Qt's own API, for example findChild, rowCount and sortByColumn, obviously stays as it is. Some of the new names collide closely with existing ones, and I need to watch those. In the model, the new FileName helper sits next to the editor's Document().FileName(), but one is a free function in an anonymous namespace and the other a member, so they do not clash. In the dialog provider, the helpers named Show and Ask move inside the aw namespace, and I need to confirm that nothing else visible there uses those names.

The string literals must stay exactly as they are: object names like "designLibraryAction", "addFolderButton" and "libraryTextFilter", the settings key "designLibraryFolders", and the label text "2 of 4 designs". Those literals are what the tests look things up by, and the only thing changing is C++ identifiers.

For verification, the existing tests are the pin. They list four designs in a folder, sort by threat value descending, filter by text and TV range, follow added, changed and removed files, open a row in the editor, and drag selected rows out. They should build and pass unchanged in meaning. If any of them fails after a rename-only change, a rename went wrong, and no new test is needed.